The idle-cost measurement for the firmware update window reports an absolute share of a CPU core against fixed goals of 0.10 % with the simulated Orlo and 0.05 % without a device. On a shared or busy machine those numbers drift with cache state and scheduler load, so a run can miss or meet a goal for reasons that have nothing to do with the window. The measurement should instead compare the window with what the toolkit itself costs to sit idle under the same conditions, so that changes in machine load affect every case alike. It should also be usable under a real display platform, not only offscreen.

Today the program runs the window three times in a row, once per stack: the simulated bus with the demo Orlo, an empty simulated bus, and the kernel's FireWire stack. Each run lasts the full requested time, 20 s by default. For each one it prints CPU time over wall time as a percentage of one core and of the whole machine, then breaks down one tick's parts. The goals are fixed percentages. It also forces QT_QPA_PLATFORM to offscreen, whatever the environment says.

The trouble is that an absolute share means little when others use the machine. Cold caches or a busy scheduler raise the cost of the same idle window, and because the three cases run one after another over a long stretch, a change in load partway through can affect one case and not the others. So the number I need is relative. I'll add a floor case in the same process: a bare QWidget of similar size with a QTimer firing every half second into an empty lambda. That is the least any window of this toolkit that wakes at the window's rate can cost. Each case then reports its ratio to the floor, and the goals become ratios: 1.5× with the Orlo and 1.2× without a device. The kernel stack case, which had no goal before, gets 1.2× as well.

To make load changes hit every case alike, I'll interleave them. The run goes in rounds, 4 by default, and each round measures the floor and the three windows for seconds/rounds each. Usage accumulates across rounds, and every round's share is kept. Per-round ratios pair each case with the floor of the same round, and the program prints their low and high next to the overall ratio, so a noisy run is visible. The existing IdleUsage becomes a generic Measure that takes the event loop as a std::function, so the floor and the real window share the same settling second and timing. The bus objects and the Linux stack have to live for the whole run now, not inside scoped blocks. The half-second interval becomes a kTickMs constant, used by both the floor timer and the tick-parts timer. I'll keep kTicksPerSecond for the share arithmetic.

For context, the header line gets the platform name, the core count, the process count, the uid and the load average from /proc/loadavg. The load average is printed again at the end so a reader can tell whether the machine changed during the run. I'll drop the "share of the machine" column, because the ratio replaces it. QT_QPA_PLATFORM is set to offscreen only if it is not already set, so the program can run under xcb with Xvfb. The tick-parts breakdown still follows for each non-floor case, with the floor's share printed beside "the rest" for comparison.

There are some edge cases. The rounds argument is clamped to at least 1 with std::max, so zero or garbage input can't divide by zero in seconds/rounds. Share guards against zero wall time. A floor round that used essentially no CPU would give a huge or infinite ratio, and I'll accept that as a visible oddity rather than hide it. For the floor row I print the range of its per-round shares instead of ratios. Stdout is flushed after the header because Quietly probably redirects output during measurement.

A check should confirm a few things. The floor row shows ratio 1. The per-round ratio arrays line up with the floor's rounds. The requested seconds are split evenly across rounds. And an existing QT_QPA_PLATFORM is respected rather than overwritten.